The main dialog still falls short for screen-reader and keyboard users, and it mishandles one shutdown case.

Toggles are read as check boxes named "Type: Julia", when they should be buttons named by their face alone. The resolution slider's words belong in readable text, not a repeated description. Edit boxes are not read from their name onward. Any focused push button claims to be the default. Keyboard focus is not clearly drawn.

Separately, if another X client closes the dialog's window (for example with xdotool windowclose), the program keeps running with no window. It should end as if the dialog had been cancelled.

Today `MakeControl` builds plain `QLineEdit`, `QLabel` and `QPushButton` objects, with `Toggle` and `StatusLine` as the only special cases. `NameControls` hands each toggle its label text through `SetLabel` so it can be named "Type: Julia". A status line is created empty and then given its text with `setText`. Nothing reacts if the X window is destroyed from outside. Qt doesn't treat a foreign `DestroyNotify` as a close, so `exec` never returns and the process lingers.

For that last problem I'll install a native event filter on the application in the constructor and remove it in the destructor, before `MarkGone`. It looks only at "xcb_generic_event_t" messages. It masks `response_type` with 0x7f so a sent event counts too, and it matches `XCB_DESTROY_NOTIFY` against `internalWinId()`. A window id of zero must never match: before the native window exists, `internalWinId()` is 0. On a match it queues `QDialog::reject` rather than calling it inside the filter. The window is already gone at that point, and tearing the dialog down mid-dispatch seems risky. The filter always returns false, so Qt still sees the event. Rejecting reuses the normal cancel path instead of inventing a separate exit. The filter lives in a `unique_ptr`, so the header needs `<memory>` and a forward-declared nested class.

For the controls, the accessible behaviour moves into small subclasses declared in the shared accessibility header. `EditBox` replaces `QLineEdit`. I keep connecting to `QLineEdit::textEdited` so `EN_CHANGE` still fires only on typing. `PushButton` carries whether it is the dialog's real default, because Qt passes the default look to whichever auto-default button has focus. The ternary for buttons needs a `static_cast<QPushButton*>` since `Toggle` and `PushButton` are different types.

Toggles are now named by their face, so `NameControls` skips setting an accessible name when the target is a `Toggle`. The label still becomes its buddy. `SetTextNow` must route toggle texts to `SetFace`, and that check has to come before the generic `QAbstractButton` branch or it would never be reached.

Value texts become `SettingText` objects, tied to their slider in `NameControls` through `SetSlider`. That check comes before the `QLabel` cast, since a `SettingText` is itself a label and would otherwise be treated as one. The null-target check moves to the top for the same reason. `StatusLine` now takes its text in the constructor, so I skip `setText` for it. The existing comment about setting text only once the object has its final type still applies to the others. A `FocusRing` is created after the tab order is set and before focus is first given, so the first focused control is already outlined. The header include changes from accessible_controls to focus_ring here, because the dialog's header now pulls in accessible_controls for `ReadingOrderWindow`.

Tests should pin down several things. The toggles must read as checkable Buttons named "Julia" and "Off". The resolution slider must be a SpinBox whose text interface holds "1152x768  (2 MB)", with numeric value 10 in the range 0 to 100. No control may have a description that repeats its value. Only the template's default button may report itself as default. Focus handling should be checked as well. The destroy-notify path is harder to exercise in a unit test. It probably needs a manual check with a real X server, or a synthetic event fed to the filter that confirms the dialog rejects.